The clean-plan tests for the Windows 95 mode do not fully cover plans that span more than two blocks. The existing multi-block test checks which block a pass writes to in the third block, but not where in that block it writes. No test at all covers a clean of four blocks.

I want the tests to prove three things for every pass. Each block's writes start at offset 0 and advance by one step per pass that ends in that block. The previous block's last step-sized stretch is written again in full. The number of passes ending in each block comes out as expected.

The existing test Windows95PassesWriteTheBlockEndsAndCountPerBlock walks all kCleanPasses passes through StepWrites::forPass. For passes ending in the second block, it counts them with secondBlockPasses and checks their offsets. For passes ending in the third block, it only checks that the first write is block 1 at block − step and that the second write targets block 2. That second write's offset is never checked. Block 2's counter could therefore be shared with block 1, never reset, or off by one, and the test would still pass. I'm adding a thirdBlockPasses counter so that each third-block write must land at thirdBlockPasses × step, counting from 0. The total must then be 100 − 42 − 43, which follows from the 43 second-block passes the test already expects.

Three blocks are the smallest case in which a counter could leak from one block to the next. Four blocks add one more handoff and make a wrong pattern harder to hide. planClean(1000 * MiB, false) gives four blocks, which I assert up front, and a step of 10 MiB. For each pass, I compute where its end falls as end / block, capped at 3 so that the tail of the last block counts as block 3.

For passes in block 0, there must be exactly one write, at i × step. For every later block k, there must be exactly two writes. The first goes to block k − 1 at block − step, with length step, so the overlap back into the previous block is a full stretch and not a partial one. The second goes to block k at that block's own counter times step, and the counter starts at 0 for each block. I use std::array for the counters so both the per-block pass counts and the final counters can be compared in one equality each. That needs the <array> include. SCOPED_TRACE(i) names the failing pass.

The expected distribution is 25, 26, 25 and 24 passes, and the counters finish at 0, 26, 25 and 24. Block 0 has no counter of its own because its offsets come straight from the pass index. These figures are what I expect from the block size and a 10 MiB step. If the implementation disagrees, StepWrites probably needs a look rather than the numbers.

I'm not checking the rest here. The existing test already requires that multi-block plans write no rest. Other behaviour of StepWrites stays as it is, and the single-block tests are unaffected.